The communication window test that covers a read refusing input, hiding the window, and Stop Communication ending a transfer also checks the full 8192-byte memory image after each read. That ties a test about window behaviour to transfer data and timing. It should pin down only the window's own behaviour, so it stays focused and fails only for window reasons.

Today the test compares ctx.IicDat with radio.memory after the first read. Before the stopped read it zeroes IicDat and then expects it to still be 8192 zero bytes afterwards. The name and comments are about the window: input is refused while running, the list is filled and the last line selected, Stop Communication ends the next transfer with an emptied list and hides the window, and the box is cleared for the next read. The all-zero check quietly assumes the stop lands before any frame is stored. That depends on when the `soon` callback fires relative to the transfer, so it is fragile. Whether read bytes end up in IicDat probably belongs with the transfer tests, and the pty test does compare IicDat with the radio's memory over a read range.

I drop the three IicDat lines together: both comparisons and the fill. Without the final check, the fill has no purpose. I keep everything that is about the window: the list text, LineCount, currentRow, `emptied`, the Stopped then Succeeded results, the unchecked box, the hidden window, and no dialogs asked.